Building a multi-zone stack can exhaust memory. Today every zone is layered into one in-memory grid, populated, and only then moved into a spill store if it exceeds the spill budget, so the full grid must fit in memory first. Single-zone models populated only with constant priors already avoid this by writing straight to the store plane by plane when over budget. Stacks should do the same. The resulting spilled model must match the in-memory build: same geometry (to float precision), properties, zone ranges, contacts, per-zone pinched-cell counts and warnings.

Right now `build_stack` always calls `layer_grid_stack` over all surfaces and zone specs, takes the `Grid` from the `LayeringReport`, records zone ranges and layer counts from `layering.zones`, runs `populate_grid`, builds the wireframe and provenance, and at the end hands the model to `maybe_spill`. The spill decision only comes after the whole grid already exists in memory, so a stack too big for memory fails before the budget check runs. The single-zone path avoids this with a streaming layering that writes the store plane by plane when only constant priors are involved. The stack path never uses it.

I want the stack to take the same route. When `streams_when_over_budget(*this)` holds, I prepare a `StreamingLayering` from the surface refs and zone specs. I compute `streaming_estimate` for its cell count and compare it to `spill_budget_bytes`. Only when the estimate is greater do I stream. Otherwise I fall back to the existing in-memory layering and population, and later to `maybe_spill`. The preparation work is wasted in that fallback, but preparing is cheap next to layering the full grid, and it keeps the decision in one place.

The existing single-zone writer returns a finished `StaticModel`, which is no use for a stack, because the stack still has to add its framework, tie residuals, zone records and contacts. So I split the store-writing core out as `stream_into_store`. It returns the backing plus pinched cells counted per zone, using `zone_of_layer` for each layer `k`. The stack code can then build one `StackedZone` per zone from the conformity, the streaming zone counts and starts, and those pinched counts, with the trailing field left at zero. I also need an `add_layering_warnings` variant that works from stacked zones, the capped flag and `nk`, because there is no `LayeringReport` to pass it. The `kLayeringStep` is entered together with `kSpillStep` on this path. Population is skipped entirely, since the constant priors are written into every cell as the store is filled.

Several things need care. `grid`, `stacked` and `reports` now live outside both branches. `grid` starts as `unit_box()` and is only replaced on the in-memory path. Zone recording moves into a small lambda used by both branches, so ranges come from `stacked` either way, and the provenance loop must iterate `stacked` rather than `layering.zones`. Zone contacts are currently attached inside the `maybe_spill` call. Since the streamed path goes directly to `into_spilled` with the backing, I attach the contacts to the model first, for both paths. Pinched counts must restart for every layer before being added to their zone, otherwise one zone's count would leak into the next.

Elsewhere, `build_spilled_streaming` should probably become a thin wrapper over the new writer so the single-zone path keeps its behaviour, including the spill announcement. While I am in there, each plane can be filled once and swapped, because a layer's bottom plane is the next layer's top plane.

The test should build the same layered stack twice: once normally, and once with the budget set to one byte below the streaming estimate, using a temp spill dir. It should check that the streamed model is spilled and that the notice mentions the 96 cells. Reading the store back, it should compare dims, pillars, ZCORN and the NTG/PORO/SW values against the in-memory model rounded through float. It should also compare zone names, tops, bases, labels, k ranges and contacts, plus per-zone pinched cells, `nk`, `k_start` and the warnings. Running it with T at 2000 m, where every Z1 cell pinches, exercises the per-zone pinch attribution.